Selected rich text looks washed out. The selection colour is painted over the glyphs, and in the inactive (second) selection colour this fades the text to a pale grey. Selected text should keep the same glyph colour and contrast as unselected text, in both selection colours.

Right now TRichTextAttributes::DrawText fills the background, draws the glyphs with font.DrawText in the theme's text colour, and only then calls canvas.DrawSelection over the same rect when the Selected flag is set. DrawSelection probably blends a tint over whatever is already there, so the glyphs get tinted along with the background. With the second select colour this turns them pale grey. The fix is to reorder the steps: the selection goes over the background first and the text is drawn on top. I prefer this to choosing a different text colour for selected runs, because the theme's TextColor, including the hyperlink case, stays in charge of contrast. The measured width and the returned value stay the same.

The test should draw the same blue "HH" twice, once plain and once selected, for both Selected and Selected|SecondSelectColor. It should then count the pixels that are exactly pure blue. The counts have to be nonzero and must match between the plain and the selected drawing.